Game text now stays Latin-1 in memory, one byte per character, just as it is on disk and on the wire. The client dispatch header still says the room transcript line and the "XJ4_LOGW" join/leave notice text are UTF-8. The comments should state the encoding that is actually passed.

Two comments in the dispatch header name an encoding. ShowRoomText in ClientDispatchHooks is documented as taking a UTF-8 line. HandleJoinLeaveNotice says the notice from the game host or the club server is UTF-8 text. Both were true while SplitFields and the message readers converted wire bytes to UTF-8. Now the readers return game text as it is held, one byte per character, and FixedText no longer converts either, so these two strings arrive as Latin-1 bytes. Rewording the comments to say Latin-1 would repeat a rule that the header declaring Latin1ToUtf8 already states. So I am simply dropping the encoding remark, as the set-up headers do.

No code changes here. What still needs checking is the window side behind ShowRoomText: it probably has to decode Latin-1 before display, or accented names will show wrongly. The rule to keep is that the Latin-1 to UTF-8 conversion happens only at the windows and at file names. A dispatch test could feed a notice containing a byte such as 0xE7 and confirm that the same byte reaches the hook unchanged.